JPEG thumbnails are wasteful and too strict. A scaled read only picks a DCT scale whose output covers the wanted size, then holds that whole scaled bitmap. The caller gets something at least as large as it asked for and must resize it. Worse, parsing refuses any JPEG whose full dimensions exceed the normal size limit, even when the caller only wants a small preview. A scaled read should return exactly the requested size. A large source should be accepted as long as the bitmap actually produced fits the limits. Memory for an oversized bitmap should be refused before it is allocated.

Today `DecodeWithLibjpeg` sets `scale_num`/`scale_denom`, calls `jpeg_start_decompress`, and only then allocates `out` at `output_width` by `output_height`. It reads scanlines straight into it, or through a CMYK row that it converts. `onDecodeFrameReduced` picks the smallest n/8 whose output still covers `minWidth`/`minHeight` and decodes at that scale. So a request for a small thumbnail of a large photo still materialises the full n/8 image. With n at least 1, that image can be large. Separately, `onParse` checks `ImageSizeAllowed` on the frame header, so an image over the limit never even reaches a scaled read.

The fix is to pass the target size into the libjpeg path and fold each scaled row into a bitmap of that exact size as it arrives, using `ImageRowResampler`. The decoder then never holds more than one or two rows of the intermediate image. I could lean on the base class's generic scaled path, which decodes fully and calls `ImageBitmapResized`. That is exactly the memory cost I want to avoid, and the DCT scale already does most of the shrinking cheaply. So the scale selection stays, renamed to `onDecodeFrameScaled` with `width`/`height`, and the row folding finishes the job. Parsing can then use `ImageSourceSizeAllowed`, because the limit that matters is the one on the output. The full-size decode path still has to pass `out.allocate`.

To refuse early, I call `jpeg_calc_output_dimensions` before `jpeg_start_decompress`. Then either the resampler is constructed and its `valid()` is checked, or `out.allocate(w, h)` is called. A failure goes through `OnError`, before libjpeg sets up its own buffers. Folding applies only when a fit size is given, it differs from the scaled size, and `fitHeight <= h`. Rows cannot be folded into more rows. In that case the decode produces the scaled image and `decode` resizes it afterwards with `ImageBitmapResized`. It then returns `!out.empty()`. JPEG output is opaque, so the resampler is built without alpha and `MakeOpaque` still runs afterwards.

The row buffer needs care. In the fit case libjpeg writes into a private row rather than into `out`. CMYK needs a further row to hold the converted RGBA before it goes to the resampler, so that buffer is sized for two rows. Error handling goes through `setjmp`, so the buffer and resampler pointers are volatile. A single cleanup closure destroys the decompressor, frees the buffer, and deletes the resampler. If decoding had started, it first takes the partial result into `out`. This matters because the function returns `started` on error, which lets truncated data still yield the rows it reached. The normal path uses the same closure.

Callers change too. `JPEGDecodeStream` and `onDecodeFrame` pass a zero fit size, which keeps the old direct path. The base class's `decodeFrameScaled` probably checks that the result matches the requested size exactly, so the post-resize step is needed for the upscale cases. The header declaration of `decode` and the override name also need updating.

Tests should cover several cases. A JPEG whose dimensions exceed the normal limit should parse and return a scaled frame of exactly the requested size. A full decode of that same image should still fail. Scaled decodes should work for both RGB and CMYK sources, including inverted CMYK. A request taller than the scaled image should fall back to resizing and still return the exact size. A truncated file decoded scaled should return a bitmap of the requested size rather than failing. Requesting the image's own size should behave like a plain decode.